The receipt printing entry point, tiskuct, takes its print mode as a bare integer from 1 to 4. Callers and tests write literals such as 1 or 3, and the switch inside matches on those numbers. A typed print-mode enum already exists in the header but nothing uses it. So a wrong or out-of-range mode compiles silently, and a reader has to consult a comment to learn what "3" means. The mode should be a named, type-checked value everywhere tiskuct and its wrappers are called.

Today tiskuct(Till&, Report&, int mode, ReportOutput&) switches on the integer literals 1 to 4. These are the pane preview, the window preview, the dialog print of already-prepared pages, and the direct print. tiskButton passes 3. ReceiptPrinting::print(int) forwards whatever it gets, and paneClicked calls print(2). The header declares PrintMode { PanePreview = 1, WindowPreview = 2, DialogPrint = 3, DirectPrint = 4 }, yet tiskuct never uses it. The meaning of the numbers lives only in doc comments, and the compiler accepts any int.

I'll change the parameter to PrintMode in tiskuct and in ReceiptPrinting::print, and give the switch the named enumerators. The behaviour of each branch stays exactly as it is. That includes the dialog print preparing pages only when pageCount() is 0, and calling nahled afterwards. I'd rather not keep an int overload or cast at call sites, because that reintroduces the untyped path. The enum is needed by the receipt printing header and by the UI wrapper. I'm moving it into its own header under till, so ReceiptPrinting's header can pull it in without depending on the whole print declarations. The header I'm editing will include it. The doc comments that spell out "1 pane preview…" need to be reworded to refer to the modes by name. I'll also put the includes here into alphabetical order while I'm touching them.

Every caller must be updated: tiskButton, paneClicked, and the tests. In the tests, the missingTemplate loop over 1 to 4 becomes a loop over an array of all four modes, and it still checks that none reports done. The other tests pass PanePreview or DirectPrint where they passed 1 or 4. The existing assertions should pass unchanged, which shows the modes behave as before.